Looking up a PulseAudio source or sink that does not exist (for example a device that has been unplugged, or a name given by the user) is treated as a request failure. It should just yield whatever entries were collected, with an empty result meaning "not found", so callers don't error out.

Right now InfoRequest carries a failed flag. SourceInfoCallback and SinkMonitorCallback set it whenever eol is negative, then signal the mainloop. PulseAudio reports a by-name lookup of a missing entity as a negative eol, so a perfectly ordinary "no such device" comes out as a failure. Callers probably check the flag and bail, when all they really need is an empty result list. I'm dropping the flag completely instead of filtering it by error code. Then the results vector is the only outcome, and "not found" and "found nothing" both become an empty vector. I'll rewrite the struct comment to say this.

Both callbacks still signal the mainloop on any nonzero eol, so waiters wake up the same as before. Every place that reads request.failed has to be updated to check whether results is empty. I still need to look at those callers to make sure they handle an empty vector sensibly. A test should request a nonexistent source or sink and confirm it gets an empty result with no error, and that an existing one still comes back.